The question editor saves things that a question-set import would refuse. It accepts titles and choices over the text limit, out-of-range limits in modes other than Average, and more choices than the mode allows. An import of a spreadsheet's Windows-1252 file also just fails. The editor should refuse the same things an import refuses and say why, and the import should offer to read such a file.

Today `inputsValid` checks the count-down, and it checks the minimum and maximum only while `oneTo100Avg` is picked. Nothing checks the length of the title or a choice text. The limits are kept for every mode, so a bad pair entered under Average survives a switch to another mode. I'll check the limits in every mode, and when Average isn't picked I'll tell the operator to pick it to change them. For the text and choice-count problems I want one red `formProblem` label under the title. A helper `showFormProblem` sets the text, focuses the field and always returns false, so it can be assigned straight to `valid`. Editing the title or choice text hides the label. The line edits get a max length one above `questionSet::longestText`, so a longer paste is refused with a message rather than cut without notice.

For imports, I'll split the work into an `importQuestionSet(file, encoding)` slot. That lets a file that isn't UTF-8 be re-read as Windows-1252 once the operator agrees. Tests should pin several cases. A min 90 / max 10 pair followed by a switch to A-F must show `limitsProblem`. A title or choice of longestText+1 characters must show `formProblem`. Seven choices switched from 1-100 to A-F must also show `formProblem`. Finally, both the "No" and "Yes" answers to the encoding question need covering.